The music state (whether the mixer is open, the current track, the volume and the mute flag) lives in one process-wide global behind free functions such as start_music, set_music_muted, music_muted and stop_music. Any code can reach it, and the state carries over from one test to the next, so the pause-menu tests have to remember to unmute in their teardown. I want the audio owned by the application object and handed to the shell and the pause menu like input, fonts and the clock. Each owner should get fresh state, and the mixer should be closed when its owner goes away.

Today an anonymous-namespace struct holds `open`, a `unique_ptr<Mix_Music, MusicDeleter>`, `volume` (starting at MIX_MAX_VOLUME) and `muted`, all in the single `g_audio`. start_music initialises the SDL audio subsystem, opens the mixer only the first time, loads the file and scales the volume to the mixer range. It applies 0 if muted, plays the track on loop (-1) and only then keeps it. set_music_muted records the flag and pushes a volume only when the mixer is open. stop_music halts and frees the track, then closes the mixer. None of this logic is wrong. The trouble is that it is global.

I'll turn it into member functions of an `Audio` class, with `open_`, `volume_` and `muted_` as members. I want the header to stay free of SDL_mixer. So the track goes behind a nested `Audio::Track` that is defined only in this file and held by pointer, and `MusicDeleter` stays private here. Because Track is incomplete in the header, the constructor and destructor have to be defined out of line. The destructor calls stop(), so the mixer is closed when the owning App is destroyed, not left open until the process ends. The Track is created lazily on the first successful play. stop() therefore has to handle a null `track_`.

Ordering matters in a few edge cases. set_muted before any music starts only stores the flag, and the next start_music applies it. A failed load or play leaves the previous track and `track_` as they were. The `muted()` getter is no longer defined here, so it probably goes inline in the header next to the members.

Callers must change with it. The pause menu flips mute through `app.audio()`, and the shell's start_music_or_report takes an `Audio&`. The pause-menu fixture no longer needs a manual unmute in TearDown. Tests should check three things: toggling the sound button in the pause menu flips `muted()`, a fresh App starts unmuted, and the mute setting survives a later start_music.